The plugin host's API check accepts function arguments and type members whose names are null. A plugin that ships such records gets loaded, and code that reads those names later can break. The check should refuse these records at load time and report which record is at fault.

CheckApi already walks every function and type record. For functions it rejects a null name, a missing invoker, a broken next link, and null argument, location, segment or tag arrays when their counts are nonzero. For types it checks the link, the name, the member array pointer and the tag array. It never looks inside those arrays, so a nameless argument or member gets through. Anything that later formats or looks up those names would then dereference null. My fix is to loop over argumentCount, checking both arguments[a].name and locations[a].name, and to loop over memberCount checking members[m].name. Each loop goes right after the existing array-pointer check, because that check already guarantees the pointer is non-null whenever the count is nonzero.

The failures reuse the "at" prefix, so the messages read as "function N has an argument without a name" and "type N has a member without a name". I won't report the index of the bad entry. A test should feed in a type whose single member is default-constructed and check that loading fails with "type 0 has a member without a name", and that the plugin is not called again. A matching case for a nameless argument would probably also be worth adding.